The layout of collinear connector runs depends on how the document was reached, not only on what it holds. A group of related segments comes out in a different order depending on which member it was grown from, so runs that compare equal can swap places. The same document can then be drawn differently after different key sequences, or after saving and reopening. Springs and clamps can also press runs of different connectors onto the same line. I want the layout to depend only on the document: a stable member order, and overlapping runs of distinct connectors kept visibly apart whenever the line has room.

Today `ClsRelatedSegments::grow` starts from the target and adds each collinear candidate as soon as it meets the widening span. It makes repeated passes until nothing more joins. So `m_segments` holds the members in discovery order: the target first, then whatever joined in the first pass, then later passes. `add_member` also calls `count_e1_and_e2` for each member as it joins. `layout_if_changed` later calls `ClsSegment::sort`, but members that compare equal there keep the order they already had. Take two runs over the same cells from the same element, belonging to different connectors. They compare equal, so their final positions swap depending on which one the group was grown from. That is why the export of an edited document and the export of its reopened file can differ.

The fix I want is to make discovery order irrelevant. In `grow` I will note each candidate's index in `seg_set`, and the target's own index if the set holds it. A target that is not in the set stands before everything else. After the passes I will reorder `m_segments` by those indices. The element counts, and the lengths derived from them, should be computed once, after that reordering, not inside `add_member`. They probably depend on member order, and anyway they only need a finished group. I prefer this to breaking ties inside `ClsSegment::cmp`, say by connector identity. That would give an order with no meaning in the document and could disturb other callers of the comparison. The order of the set is already something every layout of the document shares.

Separately, `keep_apart` gave up whenever the even spread's spacing, `m_spread_width / (n + 1)`, was below a pixel. Runs of different connectors could still end on one line when the springs pressed them together. Examples are a short free run whose only spring ties it to the long run beside it, or two runs between elements whose sides meet in one point. I will make the required gap the even spread's spacing capped by a fixed minimum. The function skips only when there are fewer than two members or that gap is not positive. Runs of the same connector must not be separated, and runs the springs already leave far enough apart must not move.

`layout_if_changed` has a shortcut that keeps positions when nothing changed. Cell sizes along the members may still have changed, so the route ends need recomputing there as well. Otherwise a reopened document's ends can differ from the edited one's.

Edge cases matter here. The target may be absent from `seg_set`; null entries must still be skipped, though they still consume a position; and the sort must use each member's recorded set index. Line bounds matter too: set-apart runs must stay within zero and the line width.

For tests, the existing expectation in `GroupsGrowThroughOverlapsPassAfterPass` changes from {a, b, c} to {a, c, b}, since c precedes b in the set. I will add a test with two equal-comparing runs of different owners. It lays them out growing from a, then from b, and asserts identical positions, with a guard that the two positions really differ so the test means something. Another table-driven test covers the two pressed-together cases. It checks pairwise gaps of at least min(MIN_APART, line/(n+1)) for overlapping ranges, and positions within [0, line]. A last test checks that a free chain stays at 30, 60 and 90 on a 120 line. It also checks that two same-connector runs forced to 50 stay at 50 after `keep_apart`. Higher-level tests of drawn-as-saved documents back this up.